LAN reception is only checked against cameras that cut the last datagram of each line to the rest of the line. Some cameras pad that datagram to full size instead, and reception has to handle both forms. With full-size datagrams a lost one cannot be spotted by its size. Such a frame must be reported as lost rather than passed off as complete with shifted rows, and the next frame must arrive whole. Line lengths the datagram scheme cannot carry should be refused as bad geometry before any request goes to the camera, not fail later.

The reception tests in this file build a simulated LAN camera and check that frames arrive whole, that losses end a frame with the right rows, and that line mode drops copies. Every one of them assumes a single datagram form, where the last datagram of a line is cut to whatever remains. The loss cases rely on that. The comment on the 1024-wide configuration, "1472 bytes and 578 + 2", describes exactly that form. The file also defines its own camera log capture struct, which sets the user log and a sink and guards the collected lines with a mutex.

Cameras that pad the last datagram to full size break the assumption that a short datagram marks the end of a line. When a full-size datagram is lost, the datagrams after it are simply taken one slot early. The frame then runs out of data with everything shifted, so the loss only shows at the end. I want that to end the frame as a link failure and leave nothing behind that corrupts the next frame. Separately, some widths cannot be carried by the datagram scheme at all. Reception should reject them up front as bad geometry, and the camera should not see a request for them.

Rather than add a second instantiation of the whole parameter list, I turn the body of FramesArriveWholeWithTheirStatusLineDecoded into a helper that takes the case and the datagram form. The test then loops over both forms under SCOPED_TRACE, so a failure names which form broke. Loss tests and the width sweep cannot know which frame number the camera has reached, so I give them a pixel function that always yields frame 0's ramp. That lets the expected buffer be ExpectedRamp(unit, 0) every time. The log capture struct moves to a shared test header, probably because other acquisition tests want it too.

The edge cases are where the datagram count steps or the last datagram fills exactly. For counts 1 to 12, I take widths whose byte lengths sit at 1470·count and 1472·count, each shifted by −2, 0 and +2 bytes. The gap between those two sizes probably reflects space reserved within a datagram, so I still need to check it against the reception code. I add kMinScanWidth, kMaxScanSide and a few ordinary widths on top of those. Dual band halves the scan width and needs an even total width, so I skip widths that cannot be configured. For lost full-size datagrams I cover the status line, the first line, the last datagram of line 4, and the last datagram of the final line. New interface cases cover line mode and quarter mode with two datagrams per line.

The LossRules suite now has to ask for short last datagrams explicitly, since telling its faults apart by size only works in that form. The frame-arrival test elsewhere needs the same setting for its lost-datagram logging. Reception needs a LineFitsDatagrams check, called with twice the line width in pixels, that returns kFrameBadGeometry before a request is sent. The simulator needs a configuration switch for the datagram form.

The tests should pin down several things. Both forms deliver every interface case whole, with its status decoded. A lost full-size datagram yields kFrameLinkFailure, and the next frame is kFrameComplete with the exact ramp. Every width that fits arrives with the right FrameWidth and pixels. Every width that does not fit gives bad geometry without adding a camera request. The count of widths actually received must exceed 150, so the sweep cannot pass by skipping almost everything.